Every page that the parse keeps for the walk is encoded into byte blocks, and the walk then decodes it again. Most of these pages are reached by the walk soon after they are parsed, so for small sites, or for the first stretch of a big one, this round trip is pure overhead. Pages should be handed to the walk as parsed while they take only a little memory. Encoding should happen only once that memory would grow past a fixed bound. The walk must see exactly the same page content as before.

Today the take callback in Start gets a const ParsedPage. When the page was read whole under its own name and the walk has not started, it calls Keep, and Keep always encodes. Keep numbers the page through targets, counts hyperlinks, builds encoded_ and stores the bytes in blocks_, tracked by kept_. Take later checks IsKept. If the page is not kept yet and a parser still holds it, Take waits through TakeThrough and then decodes. So every kept page pays for an encode and a decode, even when the walk asks for it a moment after it is parsed.

My plan is to hold a bounded set of pages in their parsed form, in an unordered_map from target number to ParsedPage, with a running byte count. I estimate a page's size from the capacities of path, title and linkTexts, plus links' capacity times sizeof(ParsedLink). Using capacity rather than size reflects what the page actually holds in memory. If the new page would push the total past kWholeBytes (8 MiB), Keep falls back to encoding, which becomes its own Encode function with the unchanged body. Otherwise the page is swapped into the map, so no copy is made. That means take now gets a mutable page. It also means titles_->Remember has to run before Keep, because after the swap the caller's page is whatever empty or stale object sat in the map slot. I considered caching decoded pages or raising the block size, but neither skips the encode itself. An unbounded map would let a large site hold every parsed page at full size, and the bound exists to prevent exactly that.

On Take, TakeWhole runs first. It swaps the stored page into the caller's page, subtracts BytesOf from the count, erases the entry and returns true, so Take returns Taken::kRead. It also has to run after TakeThrough, since the wait may be what put the page into the map. The subtraction uses BytesOf on the page after the swap, which is the page that was added. Its capacities do not change inside the map, so the count balances. After that, the caller's old buffers sit in the map entry and are dropped by erase.

There are edge cases. A page kept whole is not recorded in kept_, so IsKept is false for it, and any other caller of IsKept may now misjudge such pages; that still needs a look. Taken::kRead from the whole path skips whatever withFound and path handling Decode does. The parsed page should already carry its link texts, but whether Decode filters by targets or by withFound in ways the whole path must match still needs checking. A second Take for the same number finds nothing in the map, which probably matches how decoded pages are handed out once. The Parse and take ordering across threads also needs care, since whole_ is a plain map. I assume take runs under the same serialisation that already protects kept_ and blocks_.

Tests should cover a small site that stays under the bound and compare walk results against a run that encodes everything. They should also cover a site whose pages exceed 8 MiB in total, so that both paths mix. One case should take a page that was still being parsed when Take was called, and another should check that titles are still remembered for pages kept whole.